The test that checks the ion table against the README and the manual page breaks every matching document line into a name and a notation, then compares those pairs with the table. When a document drifts, the failure shows a list of pairs, not the lines the document should hold, so fixing the README or man page means rebuilding each row by hand. The failure should show the exact lines expected in each document, so they can be copied in directly. The matching should also stay correct when a name contains the text that separates name from notation.

Right now `listedIn` reads the document and keeps lines that begin with the list's `open` text and end with its `close` text. It strips both ends, splits what is left at the first occurrence of `middle`, and collects name and notation pairs. The test builds the same kind of pairs from `ion` using `row.name` and `row.makeFormula()` and compares them per document. This split is the problem. A failing comparison prints pairs, which is far from what a maintainer edits, and splitting at the first `middle` gives the wrong split whenever a name itself contains that separator, even if the line is correct.

I'd rather go the other way: render each table row in the document's own form, `open` plus name plus `middle` plus formula plus `close`, and compare whole lines. The reader only has to pick out candidate lines, those that start with `open`, contain `middle` somewhere and end with `close`, and return them unchanged. Equality then means the document lines match the rendered rows exactly, and a diff shows ready-to-paste text. That means the expected table is built inside the loop over documents, since it depends on each document's delimiters. The `List` fields become `std::string` so concatenation is easy, and the pair alias and `<utility>` include can go.

On edge cases, the man page has an empty `close`, so the suffix check has to handle a zero-length close. The explicit size guard covers that and also short lines. The README header and separator rows lack " | `", so they are still skipped. The filter is a bit looser than before because `middle` may now overlap `open` or `close`, but any such stray line would show up as a mismatch, not slip through. The test should still require the row order and count to match for both documents, and report which file failed.